Opening a document from the game always looks successful, even when no program on the system can handle the file. Fire-and-forget launching hides the failure. The caller needs to learn when the document really could not be opened, but a viewer that stays open must still count as success.

Today the runner interface has only Start, which fires and forgets, and RunAndWait, which blocks until the program ends. For xdg-open, neither fits. Start tells me only that the spawn worked. xdg-open probably exits nonzero at once when nothing is associated with the file, and Start never sees that. RunAndWait could block for as long as the viewer stays open. So I'm adding a bounded wait to CommandRunner. It returns the exit status if the child ends within the patience window, StillRunning (-2) if it goes on, and NotStarted (-1) if the spawn fails. The base version delegates to Start so that recording runners keep answering 0. ProcessRunner overrides it.

In ProcessRunner I poll waitpid with WNOHANG until the deadline. I retry on EINTR. If the child dies from a signal, that counts as a failure. When the child outlives the window, the detached reaper thread takes over so no zombie is left behind. OpenDocument also checks that the path is a regular file before it launches anything. Tests should check that both 0 and StillRunning count as success, that a quick nonzero exit or a spawn failure does not, and that the recording runner still reports 0.